The boarding-marks header still includes Routes from the timetable side, even though Routes now belongs to the search. It also declares the tried-stations interface inline and passes phases and lines as bare integers, so these are easy to swap. The search side should build against the moved types, and mixing up a phase and a line should fail to compile.

Right now `BoardingMarks::Skips` takes `int32_t phase` and `int32_t line`. The implementation picks its per-line, per-phase state from `replayed_[2 * line + phase]` and asks `routes.BoardingsInOrder(line)`. Routes now lives under search, and its accessors are renamed with a `Get` prefix, so the call becomes `GetBoardingsInOrder`. The timetable no longer carries routes. The header also defines `TriedStations` itself. I am moving that interface into its own search header so other search code can implement or consume it without pulling in boarding marks.

I am typing the parameters as `Phase` and `LineIndex`. The slot becomes `2 * line.value + phase`, which probably means `Phase` still converts to 0 or 1. I need to check that before relying on it. Station, entry, pass and boarding day stay `int32_t` here, and that matches how the implementation uses them. Every caller of `Skips` needs updating too. I should also check whether `TriedTime` in the new header should take `Phase`. A test should pin that the two phases of one line keep separate replay state and that skipping decisions are unchanged.